When the incoming list is shown and the selected row changes, the dates window under that row should follow it without taking keyboard focus from the list. Today the test puts the focus back on the grid by hand, so it cannot tell whether the list really keeps it.

After locating the incoming row, the test calls `list.m_grid->setFocus()` itself. That masks whether the list keeps focus once its detail dates window appears or updates. The test also waits for `m_detail->window()` to become visible only in the intermediate branch, so the other cases never check that the dates window follows the row. I want the wait to happen for every case. The test should then assert that `focusWidget()` sits inside `m_grid` and not inside the dates window's own grid. The forced `setFocus` goes away, so the test pins down behaviour rather than producing it. The intermediate branch still focuses the dates grid explicitly, because that path needs it.

Alongside this, in the chooser functions the lists were enlarged with `expandedTo(QSize(900, 560))` only just before `exec()`, after `buildNavigator` had already run. As a result the navigator was probably laid out over a smaller list. I move the sizing into one helper that runs right after construction and before the navigator is built, for all three lists. Because `expandedTo` only grows the size, a stored larger size is kept.